The C extension's write() docstring holds a full description of the plot-file format, the argument types and the errors raised. That text duplicates the documentation in torvask/_core.pyi and can drift from it. The docstring should keep only the signature inspect needs and point readers to the stub as the single source of the details.

kWriteDoc currently has two parts. The first is the "write($module, path, title, names, values, width, /)" line and the "--" separator, which give __text_signature__ to inspect. The second is a paragraph on the header line, the float32/float64 buffer layout, the rename from a temporary file, and the OSError and ValueError cases. That paragraph restates what _core.pyi says, so the two copies can disagree. The docstrings for read() and check() elsewhere in the extension are also being cut to one line that refers to torvask/_core.pyi, and write() should read the same way.

I'll keep the signature and separator exactly as they are, because inspect.signature breaks if they change. The body becomes one sentence pointing to the stub. I can't delete the docstring entirely, since the signature lives in it. Before I trim anything, I need to confirm that _core.pyi actually covers everything the old paragraph said for write(), including the error cases. A test should assert that inspect.signature(write) still reports the five positional-only parameters.